Some statements in the calculator's crypto-rate code run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so formatting checks pass and later edits do not carry unrelated reflow noise.

In startCryptoRates, the qCInfo call puts the category and the long message string on one line, and that line runs over the limit. In installCryptoRates, the global.set call for the next crypto-rates update time breaks its arguments so that only the final `true` moves to the second line. Neither form matches what the formatter makes. I move the message string onto its own line, aligned under lcZaltEngine. For the set call, I put rateKeys::cryptoRatesUpdateTime together with `true` on the continuation line. Both are whitespace-only edits, so behaviour, log text and arguments stay the same.

The test file for currency units seems to have the same problem: an over-long condition, a misaligned continuation and a table packed two entries to a row. I reformat those to match. I write no new test, because nothing changes at runtime. The existing tests only need to keep passing.